When these tests fail, their output is hard to read. Comparisons involving QString or QStringList print as opaque byte dumps. The check on the named cases shows the dialog texts but not what was actually named. A developer looking at a failure in the commit-between-read-and-write cases or the run-messages test should be able to see the actual strings right away, without attaching a debugger.

Today the parameterized CommitBetweenReadAndWrite test checks `otherFailed` with EXPECT_EQ against an empty QString. It compares `named` with `s.named` and appends only the joined dialog texts. The RunMessages test compares `dialogs.otherWrote` directly against a QString literal. Without a printer for Qt types, gtest probably shows each QString as raw bytes, so the failure message doesn't show which text came back. In the named check, the expected and actual lists are probably printed the same unreadable way, and only the dialog texts come out readable.

I'll rewrite the empty-string check as EXPECT_TRUE on isEmpty(), streaming `otherFailed.toStdString()` so the unexpected error text appears. For `named`, I'll keep the comparison but stream the actual list joined with spaces, then a separator, then the dialog texts. For `otherWrote`, I'll convert to std::string and compare against a plain literal, so both sides print as text. I could register a PrintTo for QString instead, but that would be a wider change affecting other tests. Local conversions keep this file self-contained. The assertions themselves stay the same; only the diagnostics improve.